When programming a register, a line handed out can be lost without anyone noticing. If a sale's reply goes out in the same turn, before the step sees it, the line never reaches the register and is never resent, so the programming run quietly skips a line.

Right now GiveNextLine only treats a line as put aside in two cases. One is when it is still holding and context.outMsg no longer matches run_.given[ecr]. The other is when displaced was set by the engine's own sign-on message. A sale's reply can also take the line's place. When that reply has gone out and the step runs later, outMsg has already been sent and nothing marks the line as displaced. The code then clears given and moves on to the next line.

To catch this I record context.messagesSent in a new per-register givenAtMessage, both when a line is first given and when it is given again. Later, if more messages have gone out since then and lastSaleMessage is exactly the one right after, the sale's reply took the line's slot, so I set displaced and give the line again. I am counting messages and not comparing text because by then outMsg no longer carries the evidence. Putting the stamp back on the re-give matters, or the same sale would trigger another resend. A test should check that a sale reply sent in the same turn leads to exactly one resend of that line. It should also check that a sale reply sent later, after the line went out, does not cause a resend.